The annealing run accepts two unusable setups without complaint. One is an expected radius of gyration larger than the prax file's maximum particle diameter. The other is a fit range where proportion times the largest s does not exceed the smallest s. Either can leave the growth running forever or fitting nothing. The run should stop early with a clear error message, and the tests should cover both cases.

Today anneal_init only rejects an expected Rg that is not positive or not finite, and a knot count below 3. It then builds fit_grid from g = proportion * s_max - s_min without checking g. If the prax file gives an Rg above maximum_diameter, no body can reach it, so the growth never ends. If g is zero or negative, every grid point sits at zero or below and the fit range is empty. I'll add two die calls in anneal_init, one beside the existing Rg check and one right after g is computed. The diameter check applies only when maximum_diameter is positive, so files that leave it unset keep working. The range check uses !(g > 0.0), so a NaN g is also rejected.

On the test side, the table in UnusableExpectedRgOrTargetStopsBeforeTheGrowth gets two new cases. The first uses Rg 1e6, which should exceed whatever diameter configure sets; I should confirm that configure sets a positive maximum_diameter. The second sets s_min to 0.5. That needs a new s_min field in Case, defaulting to 0.0 so the existing rows are unchanged, and the loop has to apply it to o.settings. It is worth checking that 0.5 really is at least proportion * s_max in the configured settings. The tests should pin the exact message text and confirm the run stops before the growth starts.